When an Arrow stream fails part way through, the column opener treats the failure like a normal end of the stream and keeps the partial data as if it were complete. It should tell a failed stream apart from a finished one, so that a broken stream is never taken as good data.

Right now `OwnedStream::next` returns a single bool. It is false both when `get_next` returns nonzero and when the array comes back with a null `release`. The while loop in `ArrowColumn::open` stops on that false, so a failed stream leaves the loop the same way a clean end does, and the rows taken so far go on as though that were the whole column. The fix is to make the outcome three-way: array, end, failed. A second out-parameter or flag would be clumsier at the single call site, so I'd rather use an enum.

In `open`, a failure should take the path a rejected array already takes, `close()` and return false. That way the caller's other way of reading runs, and that path probably reports the real error. One edge case matters here. After a failed `get_next` there is no array to release, so `release` must be called only when `got` is `Array`. Any other callers of `next` still need a look. A test should feed in a stream that errors after one chunk and check that `open` returns false without calling a null release.